The commit and validation rules for the configuration grid look up their choice texts by bare language-string numbers: 86 for the default value, 20 and 21 for the protocols, 22 to 26 for frame types and disable/enable, 81 for the probe mode. They also pick Modbus functions by bare indices such as 0, 1, 12 and 2, 3, 13. A wrong or shifted number compiles fine and then quietly breaks a rule, and readers depend on trailing comments to decode it. These checks should name the texts and functions they mean, and the behaviour must stay exactly the same.

Right now this file compares picked or typed text against GetLangString called with raw integers. IsDefaultValueText checks against 86. ForceDisable writes string 25 into a row. ApplyChoiceRules branches on 20 and 21 for the protocol row, on 22, 23 and 24 for the frame type, on 26 for auto-send, and on 81 for the fieldbus address mode. Only some of those carry a comment saying which text they mean. CheckCommandText does the same with function indices. It allows 1 to 400 for indices 0, 1 and 12, and 1 to 122 for 2, 3 and 13, unless transmission is ASCII, in which case it allows 1 to 45.

The root cause is that both language ids and function indices are plain ints. Nothing ties 12 to "Force Multiple Coils" except the order of the function table. The other files are moving to typed enums for the same reason. GetLangString now takes values such as SubnetText, FunctionText and AppText. The function table names its entries by FunctionText, and the tests build commands from FUNCTION_READ_HOLDING_REGISTER and FUNCTION_PRESET_MULTIPLE_REGISTERS instead of parsing "command:2". This file has to follow, or it becomes the one place still using magic numbers against an API that is meant to be named.

For the choice texts I'll use ChoiceText members: DefaultValue, Disable, Enable, ModbusMaster, UserConfig, FrameLength, Delimiter, CharacterInterval and ProbeAddress. Once the names say what they are, the comments on the frame-type branches add nothing, so I'll drop them. For the count checks I'll use the FUNCTION_* index constants. I could have switched on the Modbus function code from GetFunctionInfo instead, since 1, 2 and 15 are coils and 3, 4 and 16 are registers. That would add a lookup and change what the check keys on, though, and the point here is a pure rename with identical behaviour. So I'll keep comparing against the index.

The edge I have to get right is the mapping itself. Index 12 is the thirteenth table entry, which is code 15, ForceMultipleCoils. Index 13 is code 16, PresetMultipleRegisters. Indices 0 to 3 are codes 1 to 4. So the 400 limit covers read coil status, read input status and force multiple coils, and the 122 limit covers the two register reads and preset multiple registers. Functions 5 and 6 still get no range check here, and the ASCII branch still takes priority over both. Each ChoiceText value must also resolve to the same string its old number did: 25 is Disable and 26 is Enable, matching the new DisabledSwitch helper's order of Disable then Enable. 81 is the probe-address option. I need to check the enum definitions against the language table, because a mismatch would flip a row's enable state without any error.

Beyond this file, the enum and FUNCTION_* definitions must exist in a shared header. I also need to look for any remaining callers that pass ints to GetLangString, in case the int overload goes away.

The commitText test should pin behaviour to named results rather than raw message ids. Typing 300 into row 2 of a read holding register command must be rejected with RESULT_OUT_OF_RANGE, because it is over 122. Typing 40f4h into the address of a preset multiple registers command must also be rejected as out of range. Reads with a typed 1a must be stored as "1AH". It would also be worth checking that choosing Delimiter forces CRC check to Disable, and that choosing Enable for auto-send enables the period row, because those depend on the ChoiceText mapping being correct.